Several tests build a small QML object the same way: a component on an engine, QML text set, create, and a check with the component's error string. Each test repeats these steps and picks its own URL, sometimes "qrc:/Probe.qml", "qrc:/Probe2.qml", or an empty one. I want one shared way to build these probe objects, so the tests stay short and report failures the same way.

Right now TestLoader::moduleRegistration and TestLoader::qmlOwnership each build a QQmlComponent on the engine. They call setData with the probe text and a hand-picked URL, create the object into a std::unique_ptr<QObject>, and QVERIFY2 it with component.errorString(). The location service and update tests do the same with an empty QUrl. The variation in URL is accidental. Since the same few lines appear in each test, I'll move them into a shared test helper in common, next to testhome. Its createProbe takes the engine and the QML text and returns a std::unique_ptr<QObject>. The call sites then become a single assignment and a plain QVERIFY.

The catch is the error message. Once the component lives inside the helper, the caller can't reach errorString anymore. So the helper should report the component's errors itself, probably through a warning, before returning null, so a failing test still says why. The helper also has to choose one URL for every caller. I need to check that nothing depends on a qrc URL for resolving relative imports; the probes only import registered modules, so it probably doesn't matter. Files that no longer touch QQmlComponent directly can drop that include. The existing assertions on probe properties stay as they are and serve as the test: singleton identity, ownership, and the location and update scenes must still pass.